Several test and GUI-core sources give the same name to different things. Three test files each define their own helper type called Project, with different members and constructors. Two core sources each carry a private copy of the same first-unit helper. The thumbnail source defines a location macro that stays defined to the end of the file. These clashes get in the way whenever the files are compiled together or linked into one test binary. The sources should build and link cleanly side by side, with no duplicate helpers and no leaking names. Test behaviour must stay the same.

Today the block-edits test defines a struct Project. It wraps a recorder and a revision list, and its constructor wires the two together. The location-history test has its own Project, built from an int limit and holding panes and histories. The revision-list test has a third Project, also built from an int limit, holding a ListDriver and a CRevisionList. All three share a name but differ in layout and in their inline constructors. If they sit at namespace scope, linking the tests into one binary breaks the one-definition rule, and the result can be silent misbehaviour rather than a clean error. If the files are ever compiled as one translation unit, the types simply redefine each other.

The core code has a smaller version of the same problem. FirstUnit returns a block's first ILVU, or null when the block is null or has none. It lives in an anonymous namespace in the block-edits source, and an identical copy lives in an anonymous namespace in the thumbnail strip source. The thumbnail source also defines THUMBNAIL_LOCATION inside that anonymous namespace. A namespace does nothing to scope a macro, so the macro stays defined past the end of the file. Both of these are probably what a combined or unity-style build trips over.

For the tests, I could wrap each Project in its own anonymous namespace. Distinct names are clearer, though: when a failure trace or a debugger shows the type, the name says which file it came from. So I rename them EditProject, HistoryProject and RevisionProject. Every use has to follow: the lambda parameter types in the block-edits case table, the std::function signatures in the Case struct, each test body, and the free functions Import and Edit in the revision-list test, which take the project by reference.

For FirstUnit, renaming one private copy would only hide the duplication. I make the block-edits copy a real function outside the anonymous namespace. The thumbnail source then includes DvdGui/core/BlockEdits.h and drops its own copy. The header has to declare FirstUnit with the same signature, taking a const CAngleBlock* and returning a CVobCell*. I still need to check that nothing else already defines a FirstUnit at namespace scope. With that copy gone, the thumbnail file's anonymous namespace is empty, so it goes too. The macro stays at file level, and I add an #undef of THUMBNAIL_LOCATION at the end of the file so it cannot reach code compiled after it.

Edge cases are few. The shared FirstUnit keeps the null check and the zero-count check unchanged, so callers in the thumbnail thread behave as before. The remaining helpers in the block-edits anonymous namespace, such as DomainOf and EditableUnit, keep internal linkage. Only FirstUnit moves out, and it now sits just before BlockOfUnit.

No new test is needed. The existing tests should pass unchanged: the block-edits command cases, the restore and failed-check tests, the interleaved-block and menu-button tests, the location-history tests, and the revision-limit tests. If they pass once the files are built together, that shows the renames and the shared helper kept behaviour identical and the name clashes are gone.